Storing a step pattern into one of the eight pattern memories rewrites the whole set in the shared settings, on the calling thread, with this instance's copy. When two instances are open, the second one to store wipes out whatever the first saved in other slots since it loaded. A failed write also goes unnoticed. I want a store to keep every other instance's slots, with the later change winning when two instances store the same slot. The write should happen off the audio/UI path but still land at once, and failures should be reported like the other shared records.

Today `store(index)` puts the new `SavedPattern` into `memories_`, sends the change, then encodes all eight slots into a JSON array and calls `shared_.set(patternsKey, ...)` directly. `loadStored` decodes that array once at start-up. Nothing compares the stored text with what this instance last saw. So whatever another instance stored in the meantime is overwritten by our stale copy of the other seven slots. The write also runs on whichever thread called `store`, and its result is dropped.

The library and the pattern files already solve the same problem. They take a `RecordsLock`, re-read the record, and hand ours, our last-seen copy, the stored copy and its last-seen copy to `writeMergedRecord` with a `RecordMemory`. Then they write through `storeNow`, which returns a `WriteFailure`. I want the pattern memories to follow that route rather than invent a separate lock-and-compare. A three-way merge needs a rule for a slot that both sides changed, and "latest wins" needs a time per slot. So I keep a `times_` array beside `memories_`, stamp the slot with `secondsSince1970()` on store, and keep the times under their own key. The memories array then keeps its current shape. The JSON encode/decode that lives here as file-local helpers moves out to a shared `memories` namespace. That namespace also builds a record from memories plus times and splits it back. This file then only holds the wiring.

The write goes to the `DeferredWriter` through `submitChecked`, so a returned `WriteFailure` is counted and reported. It uses `When::now`, because a store is something the player asked for explicitly and shouldn't sit waiting for a batch delay. Inside the job I re-read the stored text. When there is none, I treat it as an empty record. When it is there but won't decode, the reader returns no record, and `writeMergedRecord` decides what to do, the same as for the other records. Otherwise I decode the times alongside it. Writing the merged result stores the patterns first and the times second, and stops at the first failure. An encode failure counts as `WriteFailure::other`.

The job runs later on the writer's thread, and the instance may already be gone by then. So the state the job touches lives in a heap-held struct behind a `shared_ptr`: a mutex and the `RecordMemory`. The job captures that pointer and a snapshot of our record, never `this`. It still captures `shared_` by reference, so I need to check that the settings suite outlives the writer's jobs in the owner. Holding the struct behind a `shared_ptr` does not mean the destructor has to be defined where the struct is complete.

`loadStored` must seed the memory's baseline, or the first merge would treat every stored slot as new to us. I set `oursBefore` and `storedBefore` under the lock from whatever was loaded. If nothing decoded, that is the empty default. Times are only read when the patterns decode, so a missing or unreadable times entry leaves the slots untimed. The constructor gains a `DeferredWriter&`, so every place that builds a `StepSequence` has to pass one.

Tests should pin down several cases. Two instances over one settings suite that store different slots should both end up on disk. When both store the same slot, the later time should win. A store should land without anyone calling flush. A missing times entry must not lose patterns. A failing `storeNow` on either key should surface through the writer's failure report.